The page-content writer hard-codes the page-number footer. It tests for a reserve of 8 as a bare literal, and the 8-point font size and 6.96-point baseline sit inline in the operator string. The settings comment and the header comment also say "8", so nothing ties these to one named meaning. The file also holds a general stream-copy helper that has nothing to do with page content. I want the footer's numbers named and explained, and the copy helper moved to the stream code where it belongs, with no change to the PDF bytes produced.

Today WriteOperators prints the "- n -" page number only when page_number_reserve equals the literal 8. It writes "/font 8 Tf" and places the text at FormatFixed2(6.96). The x position is half the page width minus 4 times (digit count + 6), which is nowhere explained. The reserve value 8 is the same number the settings struct documents for PageNumberReserve. I'm relying on the shared settings header providing kPageNumberReserve and compare against that. Locally I name the font size and baseline, kPageNumberFontSize and kPageNumberBaseline, and add a comment that the centring counts half-width characters of 4 points each. I keep the font size as an int32_t passed through FormatInt and the baseline as a double through FormatFixed2. That way the emitted text stays "8" and "6.96" byte for byte, and the double spaces before Tj remain.

CopyToStream is a plain block copy with a 61440-byte block limit. It lives in this page file, after WritePageContent and outside the anonymous namespace, but is declared in the page header. It belongs with the stream classes, so I move it and kCopyBlockSize into the stream source and its declaration into the stream header. Its callers need to include the stream header, which they probably already do for TOutputStream. EWriteError becomes a fixed-message kind, so the moved copy throws EWriteError() without passing kWriteErrorMessage. The header's docs still promise "Stream write error", and that message now lives in the error type. I also update the WritePageContent header comment to refer to kPageNumberReserve rather than 8.

Tests should pin down that content output with page numbers on, and with the reserve at zero, is byte-identical to before, across compression levels. The footer line should keep the "8 Tf" and "6.96 Td" text and the same x for one-, two- and three-digit page numbers. CopyToStream should still throw EWriteError with "Stream write error" on a short write and copy inputs larger than one block intact.